The macro blob encoder and several other sources don't follow the project's agreed formatting style. Some lines run past the column limit: the Encode signature, the saturating step in MacroBlobSize, the lambda in EncodeMacroBlob and the excess-number call in BuildMacroBlob. Some short functions, such as RecordSize, sit on one line, and some trailing comments are out of alignment. This makes the code harder to read and review, and it keeps an automatic format check from passing. The whole tree should conform to the style with no change in behaviour.

In this file the code already does what it should. RecordSize adds kRecordHeaderSize to kStepSize times the step count. MacroBlobSize saturates rather than wraps when counts from files are huge. EncodeMacroBlob hands a lambda that calls PutStep to Encode. BuildMacroBlob reports TooLarge with an excess number measured against the smaller of capacityBytes and kMaxBlobSize. The problem is only layout. Several of these statements are one long line well past the width the rest of the project uses, probably 100 columns. RecordSize is written as a single-line function body, which the style seems not to allow for non-empty functions.

I'll run the project formatter over the sources instead of wrapping lines by hand. That keeps the breaks consistent with what the tool produces, so a later format run doesn't churn them again. The other sources get the same pass. That includes one-line helpers like KeyboardCatalogue, KeyboardRowAt and the DPI page's StageSlider family being expanded, long calls being broken after an assignment or at arguments, and trailing comments in the layout and frame headers being realigned to one column. Hand-tuning this file alone would leave the rest inconsistent and the check still failing.

The risk in a pure reformat is an accidental semantic edit, so I'll read the results in the sensitive spots. In MacroBlobSize the ternary must still compare steps against UINT64_MAX / 8 and pick UINT64_MAX / 2 or kOffsetEntrySize plus RecordSize. The following saturating add must stay intact. In BuildMacroBlob the capacity clamp passed to MacroExcessNumber must be unchanged. The ShowReportRate conditional in the DPI page is rebroken across three lines, and its operator grouping must not shift. Only whitespace and line breaks should move. No tokens, comments or include order should change.

No new test can usefully pin formatting itself. What matters is that the formatter, run again, leaves every file untouched, and that the existing tests for blob sizing, encoding, the TooLarge path and the firmware checksum still pass as they are. Because behaviour is meant to be identical, any test that needs adjusting would point to a mistake in the reformat rather than to an expected change.